A build reports only whether it succeeded. Anyone who wants the outcome, such as the preview server or the play session, has to capture the log text and pass it along. Callers should get a structured outcome instead: the pages written, the error line, the diagnostics and whether the user stopped the build. Then they can show errors and serve pages without reading log lines back.

Right now generate returns a bool. The outcome exists only as lines written to the BuildLog and the error dialog. The serve command wraps its terminal log in a RecordingLog so it can take those lines back and pack them into a BuildOutcome for the preview server. The play session is handed the raw lines too. That is fragile, because every consumer has to parse text that was meant for people. I want generate to return a BuildResult carrying the pages written, the error line, whether the build was stopped and the diagnostics. The diagnostics are the error at each of its places, with the error's notes on the first, followed by the warnings found before the failure. The log still prints the same information.

The header now includes generator/build_result.h. The Rebuilder has to return the result, and when generate throws it fills in the error line itself. PreviewServer and PlaySession take the result directly, and serve drops the recorder. A test should check that a failed build's diagnostics list the error places before the warnings, and that a stopped build has no diagnostics.